Several places each carry their own loop for writing a whole buffer to a file descriptor, with retries on EINTR and on short writes. The copy helper in the FTP code has one too. These copies should share a single routine so that they behave the same and are fixed in one place.

Today copyInto reads a block and then runs its own inner loop over ::write. It retries on EINTR, advances past short writes, and on failure closes the output descriptor and throws an FTPException with SocketErrorStr. When write returns 0 it reports EIO. The safe file writer once kept a near-identical writeAll, and the settings code had yet another copy. That sharing has moved into platform/fd_io.h, so copyInto should call writeAll there rather than keep its own copy.

The outer read loop, the offset bookkeeping, closing out before throwing and the message text all stay as they are. Only the inner loop goes. One edge case needs a look: the old code turned a zero-byte write into EIO, but after the change the error comes from errno read right after writeAll fails. I need to confirm errno is meaningful in that case. A test should cover an interrupted or short write still copying every byte, and a failing write still raising "Can't write …".